When an allocation fails, the toolkit's standard error box always says "Out of memory" in English, even when the program runs in French. Only the message for a thread the system refuses can be worded by the program today. Both of the toolkit's own messages should appear in the program's words and language, in Windows-1252 like its windows. When those words cannot be had, the English fallback should still appear.

Today TApplication::ShowException turns a std::bad_alloc into the fixed English "Out of memory" under Title. EndWithRefusedThread is the only place that asks the program for words, through the RefusedThreadWords hook. I want a single hook, ProgramWords, that takes which toolkit message is meant, with an enum covering the refused thread and out-of-memory cases. A private WordsFor helper will call it and fall back to English under Title, or under "Error" when Title is empty. The hard edge case is that building the program's words allocates, and memory may be exactly what ran out. So WordsFor catches bad_alloc from the hook and uses the English literals, which need next to no memory. One hook with a message kind scales better than adding a second function pointer. For out-of-memory, ShowException shows the words' own caption instead of Title.

On the program side, the main file needs a function that gives both messages in English and French. This test pins the exact text and caption for each language, language 0 and 1000. The toolkit test should check three things: the program's words appear, English appears with no hook, and English appears when the hook itself throws bad_alloc. The test resets the language to 0 afterward.